The tests for ResizeTextView each build their own mouse-wheel event by hand. Each one constructs a wheel event a notch down at a point on the viewport, sends it, and reads back whether it was accepted. OnlyATallTextScrollsInside has one copy that takes modifiers, and ACollapsedBlockDoesNotScrollItsText has a near-identical copy without them. The shared user-input helpers for interface tests already give clicks, hover and typing, but they offer no wheel. I want the wheel to be one of the ordinary test inputs, so tests stop repeating event plumbing. The two scrolling tests should keep checking exactly what they check now.

Right now both tests define a local lambda. It builds a QWheelEvent at (10, 10) on the view's viewport, with a global position from mapToGlobal, an angle delta of {0, -120}, no buttons and no scroll phase. It sends the event through QApplication::sendEvent and returns isAccepted(). The first test's lambda takes Qt::KeyboardModifiers so it can check that Ctrl+wheel is not accepted and leaves the font size alone. The second test's lambda hard-codes Qt::NoModifier. Apart from that the two are the same. That duplication is also the only reason this file includes QApplication and QWheelEvent.

The ui_test namespace already holds hover, leave, clicks and type, with a header comment listing those inputs. A wheel helper belongs there next to them. I'll declare it as wheel(widget, pos = {}, modifiers = Qt::NoModifier) and have it return whether the widget accepted the event. The position will fall back to the widget's centre through the same or_centre used by the other helpers, which matches how hover treats an omitted point. I'll also add "the wheel" to the header comment. I considered a helper that also returns the scroll delta or checks the scrollbar itself. I'm keeping it to sending the event and reporting acceptance, because the tests read the scrollbar value on their own and the assertions differ from case to case.

In this file I'll drop both lambdas and the two includes. The first test keeps one QPoint at(10, 10) and calls ui_test::wheel(view->viewport(), at), adding Qt::ControlModifier where it needs it. The second test passes QPoint(10, 10) inline on view.viewport(). I'm keeping the explicit point instead of using the centre default, so the events land where they did before. One subtlety is that the old code used a QPointF built directly, and the helper converts a QPoint through or_centre. Since (10, 10) is not the empty point, it should pass through unchanged. I'd still confirm that or_centre only substitutes for a null QPoint.

The tests themselves should stay the same. For each text case, a wheel notch from the top is accepted and scrolls exactly when the text is tall. Ctrl+wheel is never accepted and the font stays at base_font. At the scrollbar maximum a further notch is not accepted. In the collapsed case the wheel is refused and the value stays at 0, while the expanded case scrolls. Those assertions will now run against the shared helper, so a wrong default or a mismatched global position in the helper would show up here.